Launching the app with Qt's standard window arguments, such as `-platform offscreen` for headless runs or `-style` to pick a style, fails because our command-line parsing rejects them as unknown options. These arguments should be accepted quietly and passed on to Qt, and they should stay out of our help text.

`CommandLine::parse` builds a `QCommandLineParser` that knows only help, version, apply-icons, fast and set-api-key. If `parse` returns false, we probably treat that as a usage error. Qt's own options are single-dash words with a separate value (`-platform offscreen`). The parser in its default mode reads `-platform` as a cluster of short flags, so parsing fails. Qt itself still needs these options, so I should not take them out of the argument list. I only need our parser to recognise them and ignore them. To do that I switch to `ParseAsLongOptions` so single-dash words are read as long options, then declare Qt's value-taking options (platform, style, display, qwindowgeometry and the rest) and its plain flags (reverse, sync, nograb…) as `HiddenFromHelp`.

One edge case: with this mode, our own options also accept a single dash (`-fast`). That looks harmless. A test should pin down that `-platform offscreen` and `-style X` parse cleanly with our flags still recognised, that unknown options still fail, and that help output does not list the Qt options.